Every ARP probe today opens and closes its own AF_PACKET socket. That costs tens of milliseconds, which is far longer than a wired host takes to answer. Repeated probes, such as a free-address search or a long-lived helper process, should reuse one open socket so each probe is not slowed by this setup.

Right now ArpProbe creates an AF_PACKET SOCK_DGRAM socket for ETH_P_ARP and binds it to the source's interface index. It then sends the requests, waits, and closes the socket again. When a search probes many candidates, or a helper answers many requests, the socket setup dominates the time. I want a class that owns the socket and keeps it between calls. ArpProbe becomes a thin wrapper that makes a temporary instance, so current callers keep their behaviour.

There are edge cases. If a later probe comes from a different interface, the bound socket is wrong, so I close it and reopen it when the index differs. A reused socket has ARP frames queued since the last probe, and those could look like answers, so I drain them non-blocking first. The drain is capped at kMaxDrain so a busy segment cannot stall the probe. When the send fails with nothing sent, I close the socket instead of leaving a broken one cached. Close also resets index_. A test should run the probe through the helper and check that its results match the in-process results.